The log download takes its per-file size cap from the shared sign link's own options, so it cannot be set separately for log downloads. The cap should be settable through the settings file, with a generous default. That way an oversized or runaway file is refused, and other link behaviour stays as it is.

Today CommSign only holds a reference to the TdmComm it is given. DownloadHTTPDFile goes straight through comm_, so the only size limit is whatever HttpMaxFileBytes the link was built with. The end-to-end test gets a smaller cap by building a whole new Options and link. I want CommSign to take the cap on its own while still using the caller's link for the serial number, the index page and deletes. The simplest way is a second constructor. It copies comm.options(), sets only HttpMaxFileBytes, and owns that TdmComm in a unique_ptr. A files_ reference then points at either the caller's link or the capped one. Member order matters here: capped_ has to be declared before files_ so the reference binds to a built object. The destructor moves out of line because of the unique_ptr.

I would rather not change the caller's link in place, since others share it. The copied module only does HTTP file transfers, so it probably needs no session of its own, but that is worth checking. The settings reader still needs writing. Zero, negative or non-numeric values should fall back to the default, and a test should pin each of those cases. The end-to-end test should pass the cap through CommSign instead of through Options.